Files that belong to an instance folder, such as bank data files and kept files, should be written only when their content changes, through that folder. Today the check that skips identical content always reaches its target straight from a path. Callers that already hold a file reached through their instance folder therefore cannot use it. Those writes should go through the same folder as every other access, without losing the unchanged-content shortcut.

Right now `replaceFileContentIfChanged` takes a `juce::File` and calls `ReachedFile::reach (target, Folders::madeWhenMissing)` itself. From there it reads the current bytes through `OpenedFile` and compares them with `sameBytes`. Bank data saving and `KeptFile` now reach their files through an `InstanceFolder` via `folder.reach` or their own `reach` helper. The only path-based entry point would quietly bypass that folder and reach the file the old way.

I'll make the `ReachedFile` form the real implementation and keep the `juce::File` overload as a thin wrapper. The wrapper reaches with `madeWhenMissing` exactly as before, so existing callers keep their behaviour. The header declares both overloads under the existing comment. I'd rather not rewrite callers to build paths, because that would lose the folder context.

A test should check two things. A file reached through an instance folder whose bytes already match is left untouched, modification time included. A differing file is replaced.